The stroke-pictures tool and the stroke-sheet tool each carry their own copy of the PNG-writing helper. The copies are word-for-word the same, so any fix to one has to be made twice and can drift. This tool also still calls itself "tavlin_strokes" in its usage comment and its error prefix, which no longer matches its name, tavlin_stroke_pictures. Both tools should write PNGs through one shared helper. Users should see the tool's real name in its messages.

Today this file defines a local writePng. It encodes a cv::Mat with cv::imencode into a byte vector, throws "<path>: cannot be encoded" if encoding fails, and hands the bytes to writeFileAtomically. That is its only reason to include opencv2/imgcodecs. The stroke-sheet tool has the same function with the same message. The source-picture module already deals in 8-bit BGR images through overBackground, whose result is what makePictures saves as the white-backed source PNG. So that module is the natural home for one shared writePng. It already depends on OpenCV, and both tools can reach it. The other way would be to put the helper in output_file. That would pull OpenCV into a file that is only about atomic writes, which I'd rather avoid.

So I move writePng into source_picture, declare it in its header with a note that it throws naming the file, and drop the local copy and the imgcodecs include here. The stroke-sheet tool swaps its output_file include for source_picture.h. The shared version words the error as "cannot be encoded as PNG", which makes the message a little more specific. Anything that matched the old text exactly would need a look. Source_picture now needs output_file.h and imgcodecs. Since this file keeps its own include of output_file.h, I leave it alone. I also fix the header comment and the stderr prefix to say tavlin_stroke_pictures.

A test should write a small BGR Mat through the shared writePng and read it back. It should also check that a failure names the path in the message.